Making a thumbnail is too slow for some files, especially transport streams. For one still picture the grabber runs the whole graph, and the file source reads and probes far more of the file than it needs. On the rendering path it goes through the graph's generic RenderFile, so the source is never told that only the first picture matters. Thumbnails should come from the first decodable picture with as little reading and decoding as possible. Files whose first picture starts late must still work as they do now.

Today OpenByRendering calls graph_->RenderFile, which picks and loads a source internally, so I get no handle on it before Load. OpenWithSourceFilter does hold the source, but never tells it anything. The file source can now be asked, through IFirstPictureSource::ReadForFirstPictureOnly, to open with a short analysis of the file. That request only matters if it arrives before Load, because Load is where the file gets opened and probed.

So for the rendering path I will build the graph myself in RenderForFirstPicture. It creates CLSID_MediaFileSource and asks for first-picture mode, then calls Load, adds the filter and renders its outputs with platform::dshow::RenderOutputs. If rendering fails, it removes the source from the graph so nothing is left half-built. The request goes in a small helper, AskFirstPictureOnly, which I also call in OpenWithSourceFilter right after AddFilter and before Load. The helper is a no-op when the source lacks the interface, so the QuickTime source and other third-party sources behave as before. I accept losing RenderFile's automatic source choice on this path. My guess is that the media file source is the one it would have picked, but that needs a check.

GrabFrame is changed elsewhere to Pause first and Run only if no frame is ready yet. The source treats "first picture only" as a hint: if the short probe leaves a video stream undescribed, it falls back to a full open. Tests should pin down three things with a spy source that logs calls. The first-picture request must come before Load. A frame that is ready after Pause must be taken without Run. The polling path must still run the graph.